When the program starts in the tray, the first page's drawing now waits for the first show. As a result, a key page picture that fails to load is no longer reported at start-up. It should still be reported then, while the window sits in the tray, as it was before the drawing was deferred.

At present, Repaint returns early whenever m_firstShowPending is set. DrawPageOnFirstShow is the only place that clears that flag, starts reading the fonts, loads m_canvas from the main picture, and then draws the page. So a picture that would fail to load is never tried until the first show, and its "Load image failed" message box moves from start-up to whenever the user first opens the window. To fix this, I pull the flag clearing, the font reading and the canvas load out into a new ReadCanvasNow. DrawPageOnFirstShow keeps its early return and then calls ReadCanvasNow before drawing. Repaint can then check SkinPicturesLookReadable: if the pictures look readable, it still defers. Otherwise it reads the canvas at once and repaints, so the failure message comes up immediately.

This keeps the deferral for the normal case, instead of dropping it entirely. Because ReadCanvasNow clears the flag, a later first show skips reading the canvas a second time. The test corrupts KeySet.png in every skin and checks several things: exactly one box by the first step, with the text "LoadPng---Load image failed.", an owner that is not visible, and a non-null canvas at the first step.